Inside "with TV.Items do" or "with Font do", where the subject is a field or property of an LCL class the table knows, the cross-references cannot tell which names belong to the subject. TTreeNodes' Clear should hide the unit's Clear, while the unit's Tidy or another unit's Helper should still link. Otherwise those calls are lost or linked to the wrong declaration.

Today, when LookupFrom reaches a class whose ancestry leaves the book at a known class, it returns firstFound whenever the lookup is incomplete. "Font" in a TForm descendant therefore resolves to nothing. In Follow, "TV.Items" also finds nothing: TV's type is an outside type with noMembers_, so FindMember has nothing to search. In both cases the with has no class of its own to look in, so the names inside it probably fall back to types-only or are judged wrongly. The member table only records that a member exists, not what type it has. I am giving each member row a type field: a class row, kNoOutsideClass, or kAncestorsType for a redeclared "property Font;". OutsideMemberType then walks the ancestry to the nearest class that declares the member.

The resolver gets a shared value Sym per table class, built by OutsideClassValue, with no serial and outside the pool. I am splitting LeavingClass out of LeavesAtKnownClass so the leaving class's row is reachable. The test pins four things: Clear is hidden, Tidy links under both withs, Helper links, and Font itself gets no link.